When two programs share one IMAP cache, a message can come back after it is gone. One process moves or expunges it while another process's sync has already fetched it and has not yet written it. That sync then records the message again under a new identifier of its own. The result is a duplicate, or a message that should have disappeared. Such a stale fetch should not bring a moved or removed message back.

Today PutFetched walks the fetched messages that have no identifier yet and calls FindByUid for each. If another process already holds a row for that folder, UIDVALIDITY and UID, the sync keeps that row and zeroes message.uid. Otherwise the message goes into unknown and gets a fresh identifier. A row the other process has dropped or moved looks exactly like a message never seen, so the sync records it again. DropMessage keeps the moved row in its new folder, but the old place leaves no trace. The fix is to record that trace. The cache gets MarkGone and GoneUids, and DropMessage marks what it drops. In CopyMoveMessages, a move marks the source UID after PutMessage. A UID is never reused within one UIDVALIDITY, so a mark stays true, and marks can expire after an hour.

In PutFetched I read the gone list once, lazily, because one sync's messages belong to one folder and one UIDVALIDITY. I then binary-search it, relying on GoneUids returning UIDs in increasing order. A gone message gets uid 0, the same as one the other process already recorded. A failure to read the list is returned as the error. The two-process test should show each message either in its new place or gone, with no duplicates.